The analyser view, along with the page form and the tests, reaches straight into the document's insides. It assigns the traces' clipboard, swaps the comments' text measurer and remembers to re-measure afterwards, clears that measurer on destruction, sets the keyboard mode and row heights on the trace list, and resizes the layout. Every caller has to know how the document is built and repeat those steps correctly. The document should instead offer plain operations for these settings, so that views stay out of its internals and invariants like re-measuring comments cannot be forgotten.

Right now TAnalyser's constructor writes Doc.Traces.Clipboard directly. It sets Doc.Comments.Measurer to its own Measurer and then has to call Doc.MeasureComments() by hand. Its destructor checks whether the comments' measurer is still its own before clearing it. SetKeyboardMode goes through Doc.Traces, SyncRowsFromGrid takes a mutable reference to Doc.Traces to call SetTraceHeight, and both SyncGridFromTraces and resizeEvent call Doc.Layout.SetSize(ClientWidth(), 0, false). The view knows the document's composition in detail. The measurer case is the fragile one, because pairing the assignment with a re-measure is the caller's job.

I want TDocument to own these steps. SetTextMeasurer assigns the measurer and re-measures in one place. ReleaseTextMeasurer keeps the "only if it's still mine" check, so a view that is going away cannot clear a measurer another view has since installed. SetClipboard, SetKeyboardMode, SetTraceHeight, SetRowWidth and SetNewTraceHeight are thin forwards. I still prefer them to exposing the members, because the view then only states intent. The row-height comment also records that a row resize is not an edit and leaves the modified state as it was; whether Traces.SetTraceHeight actually behaves that way still deserves a look. SetRowWidth wraps the Layout.SetSize(Pixels, 0, false) call, so the odd zero height and false flag no longer leak into views.

In SyncRowsFromGrid the reference can become const, since it now only reads Count() and the heights go through Doc.SetTraceHeight. SyncGridFromTraces already reads traces without writing. Accessors alone would not get the callers off the internals, and moving the logic into the view would only spread it further, so the document forwarders are the better fit.

Other callers have to move too. TAnlForm assigns WaitForDecoding and NewTraceHeight directly, so it gets SetDecodingWait and SetNewTraceHeight. The document test fixture sets the clipboard, and the gesture test sets NewTraceHeight and the layout size; these should use the new calls so they exercise the same path as the view. The public fields stay for now, so this is an incremental move rather than a full encapsulation.

For tests, I want to check that SetTextMeasurer re-measures existing comments and notifies dcComments. I also want ReleaseTextMeasurer with a stale pointer to leave the current measurer alone, and with the current one to fall back to the fixed-width measurer. The existing fixtures keep covering the clipboard and row-width forwards, and a row-height sync should not mark the document modified.